The end-to-end tests against a real runtime can only write test-page recipes that run the image's own command. That leaves no way to exercise an app whose container ends at once, for example to check how zelk handles an app found down. Tests need to be able to give a recipe a command that replaces the image's own.

Today test_page_recipe takes an id, a port and an image. It emits a format 1 recipe with one "web" service that uses the image as built, and RealRuntime::add_recipe just passes those through. To make a container exit or print something first, a test has to override the command. So I'll give test_page_recipe an optional list of command words, defaulting to empty so existing callers keep working unchanged. add_recipe gets the same default and forwards it. The header needs <vector> for this.

When the list is empty the output should stay exactly as now, still format 1. When words are given, they go out as a YAML command list, and the recipe has to declare format 2, because command words belong to that format. Each word is written bare after "- ". A word that YAML would read specially, say one containing ": " or "#", needs care from the caller, or quoting later. A test should check that both a recipe without a command and one with a command are accepted and run.